One update run fetches the list, its signature, and then the planned files as separate downloads that share nothing. Connections warmed while the list arrives probably go unused afterwards. All downloads of a run should share the same connections and transfer settings, without changing how failures or trust checks behave.

Today CheckListTrust builds a request for the signature beside the downloaded list, with the list path plus kSignatureEnding and a kMaxSmallFileBytes cap, and calls the free transfer::Download. FetchList, FetchPlannedFiles and the self-update path likewise use free functions. So each step probably works against its own connection state. The warm connections that FetchList asks for, meant to be ready for the files, likely do not carry over to the signature fetch or to DownloadBatch. The fix is one object per run, created in RunUpdate, that owns the connections and options. Every download goes through it.

I pass the session by reference into CheckListTrust rather than adding a hidden global. A global would keep the coupling as hidden as CurrentTransferOptions did, and would make tests harder. The header only needs a forward declaration. The logic stays as it is: any download or read failure still returns the default ListTrust. FetchList now takes its connection count from session.options(). The old max(…, 1u) guard goes away there, so I still need to check that the session never reports zero connections. A test should drive CheckListTrust with a session, confirm the signature request goes through it, and confirm that a failed download gives the default result.